The names of undo steps in the Edit menu and undo history, such as "编辑变量", "添加变量" and "删除变量" for variables, "铅笔", "平移" and "缩放", always appear in Chinese, even when the interface runs in another language. They should be translated like the rest of the UI, so that the undo and redo entries read in the user's language.

User actions open a ChangeStep with a plain Chinese string literal, for example "编辑变量" in VariableGridRules::finishEdit, "添加变量" in addLine and "删除变量" in deleteAt. That string becomes the DocumentChange caption, and DocumentCommand hands it straight to QUndoCommand through QString::fromStdString, so no translation ever happens. The document layer deals in std::string and should not depend on a live translator. So I keep the caption as the untranslated source text and tag each literal with QT_TRANSLATE_NOOP under the single context "UndoCaption". Then lupdate can extract the strings, and the undo command translates them when it builds its text, through LocalizedCaption. Translating at creation time would be worse: the Chinese text would no longer be a stable key, and captions compared for merging could drift apart.

Every caption site needs this, not only the variable grid. That includes the record and Tavel grids, ChangeLog's fallback "修改", the draw step, and the application's zoom, pan and settings steps. The comment on DocumentChange should describe the convention. A test should check that a variable edit's undo text comes out through the translator for "UndoCaption", and that the stored caption stays the untranslated source. The confirmation dialog strings in deleteAt are a separate matter and still need a look.